The text window's own flags live on the scene struct, under a comment saying they stay off "until it exists." Among them is whether the compositor draws the window. The text window now exists, so these flags should belong to it. Everything that reads or writes them should use the text window's state, and behaviour should stay the same.

Right now `Scene` holds `window_in_scene`, `window_back`, `noteraseman`, `rclick_menu_showing` and the `windoweffect` settings. The comment in `Scene` calls them flags the text window sets, parked there until it exists. In this file, `ShowWindowForSelection` sets `e.scene.window_in_scene` before composing. `DarkenScreen` saves that flag, clears it, composes the backdrop without the window, and restores it. Every other user has the same pattern: the backlog viewer, `cmd_csel`, the right-click menu, `setwindow2`, `HideTextWindow`/`ShowTextWindow`, and the tests.

I am moving these fields onto `TextWindow` instead of adding a reference from `Scene` to the text state. That way the data sits with its owner, and `Scene` keeps only compositing state. In this file the edits are a straight rename to `e.text.window_in_scene`. The save-and-restore in `DarkenScreen` must still put back the earlier value. `Compose` probably reads the flag too, so it needs a look. The existing tests already pin down the behaviour: the window being drawn or hidden, and the menu backdrop being tinted without the window. They only need their field paths updated.